When an export fails partway through writing, for example because a file size limit is hit, the error message is only guaranteed to be non-empty. Other failures, such as a missing folder, a target that is a folder, or no location, must name the target path. Users should get the same useful message whichever way the write fails, so they know which file was affected. Every failure should also still leave the scratch folder untouched: existing files keep their contents and no stray temporaries remain.

Right now there are two separate tests. aFailedWriteIsReported is data-driven over three targets ("missing/out.tsv", "folder" and an empty location). It writes a single "Ann" record and checks three things: the message contains the native-separator path, folder/keep.txt still reads "kept", and the folder holds only "folder". aWriteFailingMidwayLeavesTheExistingFileIntact lowers RLIMIT_FSIZE to 64 * 1024, writes 40000 records over an existing kept.tsv, and checks that the old content survives and nothing else appears. For the message, though, it only checks that it is not empty. So nothing pins whether a midway failure names the file. Whether the writer's message in that path actually includes the file still needs a look in the writer. If it doesn't, that needs fixing there, so that every failure reports the target the same way.

I'd rather fold the midway case into the existing table than copy the message check into the second test. That way every failure mode answers to the same full set of assertions, and the next new case only needs a row. The table gets a second column, sizeLimit, in bytes, with 0 meaning none. The new row "failing midway over a file" targets "kept.tsv" with 64 * 1024. The fixture then always creates both folder/keep.txt and kept.tsv holding "previous export\n". The writer is always the 40000-record one, since the early-failing rows fail before writing anything and the record count makes no difference to them.

The rlimit handling moves into the shared body. SIGXFSZ is ignored and the current limit is read. rlim_cur is lowered only when sizeLimit is positive, and setrlimit is called either way, which with no change is harmless. The old limit is restored right after the write, before any assertion that could return early, so a failing row can't leave the process limited. One case to keep in mind: the empty-location row now also sees kept.tsv in the folder, so the expected entries become "folder" and "kept.tsv" for every row. Another: the message check uses QDir::toNativeSeparators on the path, and for the empty row that is an empty string, which any message contains.

The merged test should pin down, for every row, four things: the write fails; the message names the path; folder/keep.txt and kept.tsv keep their exact bytes; and the folder holds exactly those two entries, so no temporary survives a midway failure.